The mail store code keeps its own private copies of small text helpers: ASCII lowercasing, case-insensitive searching and prefix matching, and hex digit values. The RTF/HTML converter has two slightly different hex digit decoders, a local lowercasing function, and a search that only works if the caller passes an already-lowercased needle. Neighbouring files carry near-identical copies. These helpers should exist once, in the shared base library, and every caller should use them, so that case folding and digit parsing behave the same everywhere. The conversion output must not change.

In the RTF/HTML converter, `Tokenizer` has a private static `HexValue` that accepts 0–9, a–f and A–F and returns -1 for anything else. Further down, `LowerAscii` copies a view and folds A–Z to lower case. `FindIgnoringCase` folds each text byte and compares it with a needle that must already be lower case; its comment says so. `ReferencedCharacter` decodes numeric references with a second inline digit decoder that only knows 0–9, plus a–f when `hex` is set. That probably works only because the digits come from the already-lowercased `name`. The tag parser in `HtmlEncapsulator` also uses `LowerAscii` to normalise tag names. Each of these duplicates something the store, the HTML writer and the .msg writer also define for themselves.

The shared text rules header is the natural single home, and the old `support/` headers now live under `base/`. So I switch the includes to `base/utf8.h` and `base/text_rules.h`, keep `code_page.h`, and regroup them after the standard headers. I remove `HexValue` from `Tokenizer`. Its unqualified call sites should then resolve to the shared `HexValue`. I still need to check that the shared one also returns a negative value for non-hex characters, because both the tokenizer and `ReferencedCharacter` test for `d < 0`.

I replace `LowerAscii` with `AsciiLower` at both call sites. Both pass a `string_view` substring, and `std::string` cannot be built implicitly from a view. So the shared `AsciiLower` has to accept a view or something a view converts to. The store's old copy took `std::string` by value, so I need to confirm the shared signature. `FindIgnoringCase` becomes a loop over start positions that calls `StartsWithIgnoringAsciiCase(text.substr(i), needle)`. I also drop "lower" from the parameter name and the comment. Before relying on that, I have to check whether the shared prefix test folds both sides. If it folds only the text, the existing callers' lowercase literals keep working, but the relaxed comment would be wrong. The guards stay the same: an empty needle, or one longer than the text, returns `text.size()`. The loop bound `i + needle.size() <= text.size()` means a `from` near the end simply finds nothing. `substr(i)` makes a cheap view and never throws, because `i` stays within the text.

In `ReferencedCharacter` I collapse the decoder to one expression. Hex digits go through `HexValue`, decimal digits through the 0–9 test, and anything else gives -1. The digit limit of 7, the empty check and the base 16 or 10 accumulation stay as they are. The shared `HexValue` also accepts A–F, but since `name` is already lowercased that should not change results. I rely on a parenthesis-free ternary; its grouping reads correctly as hex ? HexValue : (decimal test ? value : -1).

I avoided keeping thin local wrappers around the shared functions. That would leave two names for one rule and invite the copies to drift apart again. Rewriting `FindIgnoringCase` on top of the shared prefix test, rather than moving it into base, keeps it local because only this converter uses it.

Tests should pin down behaviour that must not change. Named references in any case, such as `&LT;` and `&amp;`, must still resolve. `&#x41;`, `&#X41;` and `&#65;` must all give 'A'. Over-long or non-digit references must give 0. Tag names in upper or mixed case must still be classified the same way, `html` included. RTF `\'hh` escapes must decode with both upper- and lower-case hex digits. `FindIgnoringCase` needs cases for a match at `from`, a match at the very end, no match, and a needle longer than the text.